When exporting a block to a file, a size typed into the block-file dialog that runs past the end of the open range (for example 1000 bytes from sector 70 of a range ending there) should be refused with the usual out-of-range message. No file should be created. Writing outside the range must not happen silently, and the behaviour should be covered by a test.

The test helper file_answer fills in the dialog's file name and offset. It then pokes the size field with SEL_UPDATE and records whatever size the dialog shows, so every existing test keeps the dialog's default size. That means nothing exercises a size the user types that is larger than the range allows. The write-to-file path probably checks the default size but still needs a look to confirm it validates a typed size against the range end before creating the file. I extend file_answer with an optional typedSize that defaults to nullptr, so current callers are unaffected, and type it into sizeField() before the update.

In ExportingOverAnExistingFileAsks I open a second window through session.open(1, 0, 71, 70), which presumably gives a range ending at sector 70 or 71. I ask to export 1000 bytes from offset 0 to a fresh new.bin. Even though a MSGBOX_YES answer is queued, the test pins down that exactly one message box appears and it is out_of_range, and that new.bin does not exist afterwards. The second point matters because the file must not be opened or truncated before the range is validated. If the production code doesn't already behave this way, the export command has to check the typed size against the range end before it touches the file.